The grid header and its tests do not follow the project's formatting style. Trailing comments are spaced inconsistently: some are set off by three spaces, some by two, and neighbouring ones do not line up. The indicator-image enum also crams several enumerators onto one line. The code should be reformatted to the house style so that an automatic formatter leaves it unchanged and later real changes are not buried in whitespace noise. Behaviour must not change.

In the settings struct, the trailing comments on CopyFromAboveShortCut and IncSearchTimeOut are hand-spaced with three spaces. The TIndicatorImage enum puts iiCurrent through iiMultiArrow on one line and pads its last two comments by hand. The test files have the same problem: three-space gaps before trailing comments, and pairs of adjacent comments that do not line up. The likely cause is that the code was aligned by hand, not by the formatter the rest of the project probably uses. My plan is to put each enumerator on its own line and use a single space before a lone trailing comment. Consecutive lines that carry comments get aligned to one column, the way a formatter with comment alignment does it. That is why the IncSearchTimeOut comment is padded out to sit under the shortcut's comment.

I am only reformatting, so no values change. The enumerators keep their explicit numbers 0 through 6. That matters because the tests index the image list by these constants and expect seven images, which gives a count of 7. I am not reordering anything or touching the shortcut definitions. The same pass covers the test file's comments, including the table of quoted-order cases, where two comments are aligned together. No new test is needed. The existing suite passing unchanged is the check that nothing beyond whitespace moved, and a formatter dry run should report these files as clean.